After a seek, each reader decides for itself which decoded pictures count as "before" the target time and which it keeps, using its own scattered comparisons. The split check's read around a mark does this inline, and so does the output reader, each with its own handling of pictures that carry no timestamp. The project already has two intended rules: the first picture at or after the target, and the picture on screen at the target. These should be written down once and used by every reader, so that the split check, the splitter and the player cannot disagree about which picture sits at a mark.

Today ReadAroundStart does everything in one long body. A `receive` lambda captures the frame, the held previous frame, `have_previous`, `first` and `facts` by reference. It decides with plain comparisons. The first picture counts as a late landing when `at > start` and `start > stream_start`. After that, pictures with `at < start` replace the held previous one, and the rest fill `At`, then `After`. The packet loop around it counts pictures in [start, end), sets `skip_frame` and `skip_loop_filter` for pictures more than two `frame_us` before the start, and stops once `After` is known and the decoding time reaches `read_until`.

The comparisons are right for this reader, but they are its own version of a rule other readers restate differently. The output reader's `TakePicture` maps an untimed picture to 0 and then tests it separately. Here an untimed `best_effort_timestamp` simply goes through `ToUs`, and what comes out is probably not meaningful. The seek header now states the two modes under `BeforeTarget`. `trFirstAtOrAfter` keeps everything from the first picture at or after the target. `trCovering` keeps the one on screen. `LandedPastTarget` is the covering rule's negation for the first picture. Under both, an untimed picture lies before the target. So I want this reader to ask those functions instead of comparing by hand: `BeforeTarget(at, Start, trFirstAtOrAfter)` for dropping or holding, and `LandedPastTarget(at, Start)` for the late-landing check. For timed pictures these give the same answers as `at < start` and `at > start`. Per the header, an untimed first picture no longer counts as a late landing; it is held as the previous picture.

I could just swap the two comparisons inside the lambda. But the function is hard to follow with the packet handling and the frame handling tangled together through captures. So I am pulling the state into a small struct, `TMarkRead`. It owns the frame and the held previous frame and keeps `HavePrevious` and `First`, and it has three methods. `Receive` drains the decoder. `Keep` shrinks the mark's picture, the one before it and the one after. `Packet` handles one video packet and returns whether to go on. `Facts` stays a reference to the caller's `TSourcePictures`, which ReadAroundStart still resets and sets to `Frames = 0` before building the struct. ReadAroundStart keeps the read loop, the `StopIfAsked` call, `read_until` and the final flush. After the loop ends it sends a null packet and returns `read.Receive()`, and on an early stop it returns `!facts.After.empty() || !read.First` as before.

The edge cases carry over unchanged. A packet without a time sets `Frames` to -1 and stops the count. The far-before skip only applies when both `at_us` and `frame_us` are known. The stop needs `After` to be filled and a known decoding time at or beyond `read_until`, falling back to the packet time when `dts` is missing. A late landing at the stream's very start is still accepted because of the `Start > StreamStart` guard.

The output reader's `TakePicture` should switch to the same rule, using `trFirstAtOrAfter` against `WindowStart - kRoundingUs` and keeping untimed pictures as not-a-time rather than 0. The header's overview should point readers to `BeforeTarget`.

Tests should pin the rule itself. On a picture's exact time both modes take that picture. Between two pictures they take the next one or the one still showing. Past the last, covering keeps the last. `LandedPastTarget` holds for 40 against 20 but not for 20 against 20. Untimed pictures lie before and never count as a late landing. For the mark read, a test should check that a picture exactly at the start becomes `At` with a zero `FirstPictureLeadUs`.